The Area 3 walker test checks the gate's state by reading its raw scratch field `work2`, so "held shut" and "opening" live only in comments. The gate's scratch fields are getting named accessors. This test should read the gate's phase through that accessor, so it stays readable and keeps working if the field mapping changes.

Today `AMustKillHeavyWalkerOpensTheGateOnceItsWreckIsDown` asserts `gate.work2 == 0` before the walker dies and `gate.work2 == 1` after the must-kill group ends. Only the trailing comments say that `work2` is the gate's phase: 0 shut, 1 opening. The gate header in `enemies/standard/gates_and_placers.h` now exposes `GatePhase`, `GateSide` and similar accessors over the work fields. The gate code and the furniture tests go through them, so this test should too. Reading `work2` directly would let the meaning drift silently.

I only need to include that header and replace the two reads with `GatePhase(gate)`. The expected values stay 0 and 1 and the comments stay as they are. Behaviour does not change, so the test still pins the same thing. The gate stays shut while the walker lives, and it starts opening on the step after the wreck is down, the same step that consumes `MustKillEnded`. I should check that no other raw work-field reads on the gate remain in this file.